Finding which boxes differ between two items means building both full displays and comparing them. For callers that compare many item pairs, such as a diff of two saves, this costs too much. Add a cheaper way to find the differing boxes from the stored values when those values are enough to decide.

Today the only way to know which boxes two items show differently is to call `ПоказатьОбраз` on each and compare the two displays. That formats every box and the name just to find a few differences. The display's own rule allows a shortcut. Every box except the damage pair shows its own stored value, and the name box shows the name field. So when the name fields match and the pair's two fields match, the boxes that show differently are exactly those whose stored values differ. I declare a function in this header beside `ПоказатьОбраз`. It hands each differing row, with the old and new value, to a callback that can stop early. It returns false when the shortcut does not apply, and the caller then falls back to comparing the two displays.

A block shorter than the data size also returns false. A callback is lighter than building a vector, which is why I include `<functional>`. The test should check that, whenever the function returns true, its output matches a diff of the two displays. The cases are one differing value, a zero in a box disabled at zero, values the editor cannot form, the same damage with other values differing, and identical bytes. It should also check that differing damage, a differing name, and the same name with a padded field all return false and report nothing.